When the user switches away from an editor window while a cell editor is open, and later comes back, the keys go nowhere. Activating the window should keep the pending edit, drop the cell overlays, and give the keys back to the grid whose cell was being edited, at its current cell.

Right now EditorWindow::Form_Activate only calls Drop_cell_editors. If a cell editor had the focus when the user went to another window, blur set the form's focus_ to nullptr, and the overlay holding that editor is then dropped on return. Nothing takes the keys afterwards. The form does not remember which control the focus left from, so the window cannot tell which grid the user was working in. I want Form to record that control when blur clears focus_. SetFocus clears the record again, and so do Load and Unload. I expose it through a read-only accessor next to ActiveControl.

I could walk the grids and pick one by guessing, but that breaks when a window has several channels. Recording the last focused control is exact and cheap. On activation I first commit the pending edit. If a usable control still holds the focus, I leave it alone. Otherwise I find the CellOverlay whose editor is the active or last-left control and focus its grid. A test should cover these cases: switch away mid-edit, return, and check that the typed text is committed and the grid has the focus. Also check that a window whose focus stayed on an ordinary control keeps it.